At start-up, if the stored COM port isn't present, the application shows "COM Port Open Error" and then stays disconnected until the user intervenes, even after the device is plugged in. A port that is missing, or lost later, should open by itself once it is available again.

Today Start() reads the stored settings, applies the slot address, and tries the stored port once without the port dialog. On failure it reports "COM Port Open Error", and nothing tries again. On success it stores the port number and emits PortOpened. So a device attached after launch, or one that drops out and returns, leaves the session idle until someone reopens the port by hand. I want the session to keep watching for the stored port and open it once it reappears, instead of making the user pick it again. Since polling already starts at start-up, its timer is probably a natural place to retry the open. That still needs a look, and so does how a lost port is detected.

PortOpened has to fire both for the start-up open and for each later automatic reopen, so listeners can refresh panel 2 and enable controls. I'll document that on the signal and in Start()'s comment. The error should still show once at start-up and not repeat on every retry. Outputs should probably be disabled again after a reopen. Tests should pin down three things: a missing port at start leads to one PortOpened once the port appears; a lost port reopens and signals again; and Close() stops all retrying.